Several statements in the proof checker are wrapped by hand and do not match what the project's formatter produces. At least one runs past the column limit, which looks to be 100: the `IsGivenText` / `ColumnsFault` line. Others break at odd points, such as fault-message concatenations and ternaries split mid-expression. The file should read the way the formatter lays it out, so that later edits produce diffs that show only real changes. The checker's behaviour must stay exactly the same, and that includes every fault message, word for word.

In `CheckProof`, `CheckUnderHypotheses` and `CheckMeaning`, a handful of statements are wrapped differently from the formatter's output. The worst case is in `CheckProof`. The call that fills `moved` from `ColumnsFault(grids[i - 1], grids[i], *rule, FShapes)` sits on the same line as its `if (!IsGivenText(numbered))`, with a stray continuation under it, and that line is far too long. The other cases are milder.

The hypothesis lookup over `FRules.Rules()` breaks its `&&` chain one operand too late. The `std::find` over `source.Assumptions` starts a new line where the formatter would keep it beside `IsHypothesis(*rule) &&`. The choice of `kind` between `declared->second` and `theory->DefaultKind` is split at the colon. The `uses` and `maps` assignments break around `==` and `!=` instead of after `uses ||` and after the `=`. Two `Fault(-1, ...)` calls split their message concatenation at a point the formatter would not choose.

None of this is a logic problem. The cause is simply that the lines were written or edited without running the formatter, and the rest of the project probably gets the same pass at the same time. The approach I take is to let the formatter decide every break rather than re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place.

I also will not use this pass to rename anything or to restructure the long conditions into helpers, even though some of them invite it. For example, the known-hypothesis loop could be a small predicate. Mixing a refactor into a formatting change would hide any behavioural change among whitespace, and the point here is a change that is trivially behaviour-neutral.

The edge cases are about meaning being preserved under rewrapping. The `||` in the known-hypothesis loop and in `uses` must keep its short-circuit grouping. The parentheses around `!rule.Definition && ... && FTheories.Includes(...)` stay exactly where they are. The parenthesized ternary in `uses` still compares its whole result with `model.OnlyKind`. In `CheckProof`, the `ColumnsFault` assignment must stay the sole body of the `if (!IsGivenText(numbered))`. I also check that `moved` is still tested with `!moved.empty()` after the block, exactly as now. The string literals in the fault messages are only moved between lines, not split or joined, so the text of "the step cites the hypothesis ..." and "the model ... cannot draw ..." is unchanged.

Nothing else in this file has to change. The other sources and the tests get the same formatting treatment, which rewraps long statements, lists and expectation strings there. Those literals are moved or split into adjacent pieces that concatenate to the same text.

For testing, the existing suite is the check. The fixture table compares fault messages character for character, for instance the one about citing the hypothesis H15 without stating it, so any accidental edit to a message would show up there. A second run of the formatter over the file should leave it untouched. The bad-fixture entry about H6' versus H6 and the `assuming H15r` compile case belong to the test files. They need to pass against whatever the checker and compiler do. This file's wrapping does not alter how `HypothesisName(rule->Key)` is matched against `source.Assumptions`.